Windows that open without a place of their own can land over the main window's menu bar and tool bar. A click meant for a menu or a tool button then hits the new window instead. I want every such window to open in the free part of the screen below those bars, full width. Several of them should step down and to the right in a cascade, and start again at the top corner before one would run off the bottom. A window taller than the free area should be cut to fit. Dialogs and the state window must never cover the bars either.

Today a window with no remembered place opens wherever its default position puts it, and that can be the top of the screen, exactly where the main window's menu bar and tool bar sit. I mean to split the fix into two pure pieces of geometry in core/WindowPlaces.h. Neither needs a live widget, so I can test them with plain rectangles and margins. The first, FreeScreenArea, takes a screen's available rectangle and the rectangle the main window's bars cover, and returns the part under the bars. The second, CascadePlace, takes a window's content size, its frame margins, that free area and the window's index among the unplaced windows, and returns the content geometry.

For the free area I keep the full width of the screen and move only the top edge to the row below the bars. The bars' own horizontal extent does not matter, because a window opened beside a narrow main window would still cover the bars if it were shifted up. The edge cases need care. If there is no main window, the rectangle is invalid and the screen comes back whole. Bars on another screen do not intersect it and change nothing. Bars near the bottom of the screen must not shrink the area to a sliver, so I leave the screen as it is there. The exact rule for that is the judgement call I have to settle, probably only acting when the bars lie in the upper part. A second screen at an x offset has to work the same way as the first.

For the cascade, each step is 30 px right and down, measured on the frame, not on the content. The content rectangle therefore sits at the frame's left and top margins from the corner. The cascade wraps by the room left over: the free height minus the framed height, divided into 30-px steps. The number of steps that fit bounds the index modulo. With the test's numbers the frame is 634 high in 980, which leaves 346 px, so steps 0 to 11 fit and the 13th window is back at the corner. A window exactly as high as the area has no room to step, so every index lands on the corner. A taller one is cut to the free height minus the frame, and placed there too.

Other places must agree with this. The state window's test expects it at the main window's top right, 55 px down, or lower where the bars reach further. The dialog checker also has to flag any window whose first frame intersects the bars, unless it is maximised.

The tests should pin down each of these cases with concrete rectangles, including the off-screen bars, the bottom bars, the wrap at exactly step 12, and the cut height of 946.